The render operator's request and chunk behaviour is loosely defined. A chunk near the end may run past the last splat. A chunk index outside the count may scatter splats a second time. Late failures are unclear. The header should state exact, testable behaviour.

The header comment on ProcessChunk says it scatters splats 1000 x chunk up to 1000 x chunk + 999. That says nothing about a final partial chunk, nothing about aborts, and nothing about an index outside the chunk count. An index like 4294968 times 1000 wraps to 704 in 32 bits, so such an index could probably bring splats 704 to 1703 back again. Process only says the output is nothing on abort or failure. It does not say who owns the output image, which errors reach the caller, or how a kernel table over the memory limit is treated. I am writing the contract down so tests can hold the code to it.

The comment should give exact terms. The range is clamped to the last splat, the abort flag is polled before each splat, and an out-of-range chunk scatters nothing. In Process, preparation errors such as a missing input or a depth map of another size reach the caller. A later std::exception prints "Pellumbra error: <what>" at class 60 and ends the request without output. The output image is handed over or given back exactly once. The code behind this still needs a look, for example how the chunk range is computed and where exceptions are caught. Tests should pin down the chunk counts, the partial last chunk, negative and wrapping indices, and the error line.